The result viewer's command loop keeps asking the KWIC screen for input in a tight round. The screen's hook does nothing by default, so an idle viewer can use the processor for nothing. Commands also travel as bare integers in the program state, where the sign and offset of each number carry meaning: a row is sent as its index plus one so that zero can mean "none", and a negative clipboard value means "copy". The viewer should sit idle until the user does something, and each command should say plainly what it asks for.

Today ViewerCommandLoop turns by calling the screen's yield hook once per pass. The hook defaults to doing nothing. The loop then reads a row of integer fields in ProgramState in priority order: ViewerMenuCommand, DeleteFlag, ClipboardFlag, PrintTextFlag, DetailsFlag, DetailsSaveFlag, OpenSourceFlag, TextSaveFlag and FileStepFlag. It runs the first one that is non-zero and clears it. The menu items are an unscoped ViewerMenu enum with odd numbers but for kMenuCollocate = 12 (kMenuCopyExtract = 1 up to kMenuExit = 29) that match the screen's item indexes. Because zero means "nothing pending", every row is sent off by one. KwicLineList sets DeleteFlag to m_current + 1 and DetailsFlag to the row + 1. The other flags encode their meaning in sign and size: ClipboardFlag 2 adds the selected lines, -2 copies them, and 1 copies the details text. PrintTextFlag 2 prints the selected lines and -1 prints the shown text.

That design causes two problems. A screen that keeps the do-nothing yield turns the loop into a busy poll. The numbers also invite mistakes: writing DeleteFlag = m_current is a quiet off-by-one, and nothing checks that a handler and the screen agree on what -2 means. I want the screen to post typed commands into a queue held in ProgramState (ViewerCommands). The loop asks what is pending by type, so a row index is just the index and DeleteFlag{0} is the first line. The yield hook becomes waitForCommand. It is pure virtual, with no default, because the desktop screen has to honour it. It lets waiting events run, and when nothing is pending it blocks until something is, without using the processor. I could keep the integers and only add a blocking wait, but that would leave the sign and offset encoding in place. I also decide against an enum class for each flag with the loop still scanning fields: a queue gives one place to wait on and one place to post to.

Priority has to stay the same. The loop still runs the pending command that comes first, and a set ExitFlag goes before any of them. The details test relies on this: the window's Copy runs after Print. ExitFlag stays a plain field, set by the screen as before. The menu indexes move to a scoped ViewerMenu in the new commands header, so the loop's switch can no longer treat a random int as a menu item.

Other code has to change with it. runExtract now takes an ExtractVerb and a CommandContext in place of the command int, and the handlers return an AfterCommand that says whether to redraw, keep the page, or leave the file. The KWIC list's key and double-click handlers post commands in place of setting fields. The buttons table in frmViewScreen drops its member-pointer-and-value pairs. The header comments that talk about polling and flags need rewording.

In this test file the fake screen implements waitForCommand in place of yield and counts waits. The step helpers post commands: menu takes a ViewerMenu, and post takes any ViewerCommand. Every old numeric value has to be translated by meaning, not by copying the number. DeleteFlag = 2 (the second line) becomes DeleteFlag{1}. DeleteFlag = 1 in the selection cases becomes DeleteFlag{0}. ClipboardFlag -2, 2 and 1 become CopySelectedLines, AddSelectedLines and CopyShownDetails. DetailsFlag 3 becomes DetailsFlag{2}. FileStepFlag 1 becomes FileStep::Next. The fake's wait must never block. Once its scripted steps run out it probably has to end the loop some other way, and I need to check that it still does.

The tests should pin down that each command, posted with its new zero-based row or named action, gives the same display order, titles and change counts as before. They should also check that nothing of that kind is left pending in ViewerCommands when the loop returns: the pending checks for ViewerMenuCommand, DeleteFlag and TextSaveFlag take over from comparing the fields with zero.